When results are copied from the analysis window, every number comes out with 15 significant digits. The window itself shows 6. Pasted into a report, the figures are far longer than anyone would quote. Pasted into a word processor, they arrive as loose tab-separated text rather than a table.

I want three things. First, copied results should by default match the precision the window shows, with a way to get the full 15 digits when needed. Second, pasting into a word processor should give a real table. Third, for a converged fit, I want a button that puts a ready-made methods-and-results paragraph in Spanish on the clipboard. It should describe the model, the fitting method, the weighting, any held parameters, how the intervals were obtained, the estimates with their 95 % intervals, the fit statistics, and the lack-of-fit test when there is one.

Right now the number of significant digits is hard-coded as 15 at every point where output is formatted. `tableLines` passes 15 to `resultCells`. `summaryLines` formats SSE, s and R² with 15. `csvText`'s `num` lambda uses 15, and so do `pointsCsv` and `setComparisonCsv`. `resultsText` only strings `tableLines` and `summaryLines` together, so the clipboard has no choice but 15. That suits a CSV file someone will compute with, but it does not suit a pasted summary.

The smallest fix I can see is to carry an `int digits` through this chain rather than duplicating any formatters. `tableLines`, `summaryLines`, `resultsText`, `csvText`, `pointsCsv` and `setComparisonCsv` each gain the parameter and pass it down. The lambdas in `csvText` and `setComparisonCsv` need to capture it. In the header, each new parameter defaults to 15, so the file export and any other callers keep printing exactly what they print now. On the window side, `setsCsv` also gains `digits` with a default of 15. `resultsText` in the window then chooses 15 or 6 from a "15 cifras" checkbox. The 6 is picked to match what the window shows.

For the word processor, the clipboard has to carry both plain text and HTML, so `copiar_Click` will build a `QMimeData` with both. I will write `htmlOf` as a plain string function in the fit namespace rather than inside the window code. That keeps it testable without Qt. It takes the tab-separated text and turns each run of consecutive lines containing a tab into one `<table>`, with one row per line and one cell per tab-separated field. Lines without a tab become `<p>` paragraphs, blank lines are dropped, and a blank or tab-free line closes any open table. It must escape `&`, `<` and `>` in every cell. The splitting needs care in a few places. A final line without a trailing newline must still be processed. A trailing tab produces an empty last cell. The table must be closed at the end of the text.

`methodsText` assembles the paragraph from `analysis.fit`. It uses the model's `inSentence()` and `formula()`, the point count, and a weighting clause chosen from `Weighting::RelativeValue`, `Deviation`, or neither. It adds one sentence per fixed parameter, giving its value with 6 digits. The results are the non-fixed rows of `estimates`, formatted with `resultCells` at 6 digits. Each one gets its interval only when `cells[2]` or `cells[3]` is non-empty. After that come SSE, s, R² when `rSquared` returns a value, and the degrees of freedom. The `lackOfFitSentence` is appended when `lackOfFit` returns a test. The paragraph ends with the program name. I will append the space before the lack-of-fit sentence on its own, because GCC 12 gives a false warning on `" " + string&&`. The window only calls this when the fit has converged. Otherwise it shows a message telling the user to run «Ajuste óptimo» first. The version string comes from `GOMPERTZ_VERSION`.

The window also needs the new button, the checkbox, a `QMimeData` include and a `QCheckBox` include. The header needs declarations and comments for `htmlOf` and `methodsText`. The comment on `resultsText` should stop promising 15 digits.

Tests should pin down the following. `resultsText` with 6 digits versus the default 15. The CSV output staying unchanged under the defaults. `htmlOf` grouping consecutive tab lines into one table, turning other lines into paragraphs, and escaping `<`, `>` and `&`. `htmlOf` handling a last line with no trailing newline. `methodsText` with a fixed parameter, with and without weighting, and with replicates that trigger the lack-of-fit sentence.